When a compressed SWF has a damaged body, loading it never says what went wrong. A bad zlib check, a stream that stops early, or an LZMA stream that is cut off all decode as far as they can, and then the failure is thrown away. Callers get bytes but no way to know the stream failed, why it failed, or how far it got. I want loading to record whether decompression finished cleanly, a short human-readable reason that names the codec, and how many bytes were recovered. The loader can then report the damage and decide whether to salvage the movie.

Today unziparray inflates in a growing loop and ends by returning whether it reached Z_STREAM_END, or stopped at Z_OK with exactly the declared size. unlzmaarray does much the same, returning true on LZMA_STREAM_END or when it has produced the declared size. unzipfile then calls one of them and drops the result: the zlib path ignores the bool, and the LZMA path also ignores unlzmaarray's return. So a corrupt adler32, a truncated deflate stream and a cut LZMA stream all look like success to the loader. The only sign left is a shorter buffer, and the tag parser may then blame a truncated tag for what is really stream damage.

I'll keep the existing decode loops and make each decoder explain a failure. unziparray and unlzmaarray each get an optional std::string* out-parameter, and unzipfile gets an optional state pointer. The other option would be new return codes, but the bool results may still have callers, so a defaulted pointer leaves them untouched, assuming the header declarations get defaults. I still need to check the declarations and any other call sites. The loader needs more than pass or fail. It needs the codec, the reason, and how far decoding got, so unzipfile fills a Tstreamstate with ok, why and decoded.

For zlib I classify from the final rc and zs.msg. A Z_DATA_ERROR whose message is exactly "incorrect data check" becomes "check failed", since that is the common case of the data being all there but the trailer being wrong. Any other data error carries zlib's message in parentheses. Z_MEM_ERROR becomes "ran out of memory", and anything else becomes "stream cut short". I compute ok once, before inflateEnd, because zs.msg has to be read while the stream is still live. The function still returns the same condition as before. An inflateInit failure reports "decoder could not start".

For LZMA I bind a reference either to the caller's string or to a local, so I don't need null checks everywhere. The reason starts as "properties unreadable", which covers both the datalen < 5 early return and a failed lzma_raw_decoder. The local that was called ok there becomes started, because ok now means the final verdict. On success the reason is cleared. LZMA_DATA_ERROR maps to "data error", the two memory errors map to "ran out of memory", and the rest maps to "stream cut short".

In unzipfile I prefix the reason with "LZMA " or "zlib " depending on the signature, leave it empty when ok, and set decoded to length(out) + 8, which counts the eight header bytes the result gets back. The loader in the other file needs to pass the state and the limit, stores the reason in its damage record, and prints "after N bytes". With the prefixes, the texts come out as "zlib check failed after …", "zlib stream cut short" and "LZMA stream cut short". The test strings depend on those exact texts.

Tests should cover three cases. First, flipping the last byte of a zlib movie should give a failed stream with a reason containing "zlib check failed after ". Second, trimming the end of a 'C' movie should give "zlib stream cut short", and trimming a 'Z' movie should give "LZMA stream cut short". Third, a wrong FileLength on a healthy zlib stream, whether too small or too large, should not be reported as stream damage. That third case relies on the loader reading zlib to its own end and not stopping at the declared length.